Two settings in the encoder section, enc_counts_per_rev and enc_full_rpm, are read too loosely and written too roughly. Today the reader takes anything that parses as a C real, so exponents ("1e3") and hex ("0x10") count as a crank's counts or a cadence. The writer uses %g, so a calibrated value loses digits past six significant figures and can come out in exponent form. These settings should take only plain decimals, refusing anything else with a clear line. A saved file should hold each value as a plain decimal that reads back exactly as the value it was written from.

Right now positive_judge hands the value to real_read across the whole double range and only checks that nothing is left over. That takes every form strtod knows, including exponents, hex floats and infinities. encoder_settings_write prints both values with %g, which rounds to six significant digits. A counts-per-rev found by turning the crank under --enctest, or a precise full_rpm, therefore does not survive a save and reload. A large value can also come out as something like "1e+06", which is not a plain decimal. Tightening the reader alone would make the program refuse its own saved files, so the reader and the writer have to change together.

For reading I use decimal_whole, which accepts only an optional sign, digits and at most one point, with blanks around them. It then defers to real_whole, so the range check and the "leave *out untouched" rule stay the same. The refusal text becomes "is not a decimal number". No line can hold a decimal too big for a double, and decimal_whole treats such a value as outside the range anyway. For writing, %.17g would round-trip but can still use an exponent and gives ugly tails, and %f rounds away small values. std::to_chars with chars_format::fixed gives the shortest plain decimal that reads back to the same double. That is exactly the form the new reader accepts. The worst case is the smallest negative subnormal at 327 characters, so a 400-byte buffer is enough. If to_chars ever failed, the line would get an empty value rather than garbage.

Tests should check that decimal_whole accepts "16.7", ".5", "2." and "007". They should check that it refuses "1e3", "0x1p4", "inf", "nan", "." and "1.2.3". They should also pin down the DBL_MAX edge: the largest double written out as digits is accepted, and a 401-digit number is not. A round trip of written settings through positive_judge would be worth adding too.